While the About message or the folder browser is open, changes in the watched demo folders are not handled. Also, a demo written under a name other than the script's is not picked up. Folder changes should be handled during those dialogs, and any new demo should give the next recording a new name.

Today RunMessageLoop is the only place that waits on the watch handles, through MsgWaitForMultipleObjectsEx with INFINITE. The About message and the folder browser each run their own modal loop, so nothing services the watch while they are up. WatchFolders takes the GameRoots and returns LeftOut. DemoFolders_Change gets no folder, so the controller cannot tell which folder changed. I want the wait in one helper, HandleChanges(timeoutMs). The main loop calls it with INFINITE. A ModalPoll tick calls it with 0, so a modal loop gets a non-blocking pass over the watch. Program implements ModalPoll and registers itself with main_. BrowseForFolder has to go through main_.RunModal so its modal loop ticks too.

Edge cases. A pass can replace the handles, so I take them afresh before every wait. On WAIT_FAILED, if DropBroken finds nothing to drop, I call WaitMessage only when the timeout is INFINITE. A zero-timeout tick must never block. When a message is waiting, HandleChanges returns. WatchedFolder_Change reads the target's folder before Rearm and passes it to DemoFolders_Change. ShellOps::WatchFolders now takes a vector of WatchTarget and returns how many targets could not be watched, and FakeShell has to match. Tests should pin two things: a demo under a different name still advances the name, and a change that is not a demo writes nothing.